The test sources and the library code around the cover (copriferro) routines are not formatted consistently. Many lines run past the width the rest of the code respects, so they wrap badly in side-by-side review and terminals. Some short helpers sit on one line while others span several, and brace initialisers and comments follow no single layout. I want this test file brought into line with the project's formatting rules so that the formatter leaves it unchanged. Nothing a test checks may change: the same calls, the same expected points and the same assertions.

This file tests the cover routines: calcCopriferro through the copriferroDi wrapper, calcCopriferro2 in the Copriferro2 cases, a rotation helper ruotato, and the ferriAgliAngoli bar layout. As it stands, several lines are much longer than the others. These are the rotated-point push_back, the copriferroDi signature, the return list in ferriAgliAngoli, the calcCopriferro2 assertion with its arguments, and the attendiPunti call with five expected corners. One hand-calculation comment also runs long. The formatter settings are being tightened to a narrower column limit. They also drop single-line short functions and indent access modifiers by two. Left alone, this file would fail a formatting check and would stand out next to the library sources, which are getting the same treatment.

The work here is purely layout. I run the formatter over the file and accept what it produces. The rotated point's y component moves onto a continuation line aligned under the x component. The copriferroDi parameter list breaks before the output vector. ferriAgliAngoli returns one corner per line. The calcCopriferro2 call regroups its arguments so ferriAgliAngoli(caso.insetBarre), aree, m and c sit together on the second line. The attendiPunti call puts its expected list on its own line. In the hollow-rectangle initialiser the formatter pads the first row so its entries line up in columns with the second row.

The one spot that reads awkwardly is the hand-calculation comment. When reflowed, it leaves "0.4." alone on the next line, splitting "stirrup radius 0.4" across two lines. I could reword the comment to fit. But keeping the formatter's output means the file stays stable under repeated formatting, and the arithmetic it records is unchanged: e = 4 - (0.8 + 2) / 2 = 2.6 = cover 3 - stirrup radius 0.4. I leave the wording alone so the comment still matches the {4.0, 2.6} case under it.

The alternative would be to turn formatting off around the coordinate tables, keeping each polygon on one line. I don't want that. The tables are short enough to read after wrapping, and suppressions tend to spread once they appear. The one-corner-per-line form of ferriAgliAngoli actually reads better, because each corner's inset sign is easy to check.

Nothing else in this file needs to move. The other sources get the same reformatting: wrapped signatures for calcCopriferro2, calcCaratReagente, drawStaffeMultiple_ and drawSpillMultiple, expanded one-line helpers, and indented public and private labels. The cover routine also gets one real change. It drops its local diametroCmDaArea and uses a shared diametroDaArea scaled by kCmPerMm. That change probably needs its own look, to confirm the bar diameter it yields in centimetres is the same. This file's tests are what would catch a difference: the corner-bar cases expect the stirrup line at 2.6 and 4.6 from the faces, with 20 mm bars.

For verification, the test bodies are untouched, so the existing Copriferro and Copriferro2 cases should pass exactly as before. No test needs adding for the reformatting itself. The formatter run in check mode should report the file clean. The Copriferro2 expectations also serve as the regression guard for the diameter helper swap elsewhere. If the shared helper rounded or scaled differently, the expected stirrup polygon here would no longer match.